When audio is time-stretched, drum hits, plucks and pick attacks come out soft and smeared. The phase vocoder spreads each transient across a whole analysis frame, and the frames here are long. Users who stretch percussive material want the attacks to keep their edge, so the result still sounds tight. This should be an optional "crisp" stretch mode next to the existing smooth one. In crisp mode, onsets should come through sharp at their stretched time. Material without onsets should sound exactly as it does in smooth mode.

Today the StretchEngine feeds every input sample into SpectralFrames. It builds frames with processFrame and reads the overlap-added result back out hop by hop. A sharp onset is averaged over a full analysis frame, and the frames are long, so it blurs in time and loses its edge. The mode is already known in process, so I can enable the new behaviour only when it is StretchMode::crisp.

I am putting the work in a separate AttackLayer that tracks SpectralFrames' rings and leaves the vocoder itself unchanged. It splits the input into bands with a low-pass and watches the upper band for sudden energy rises. Around each rise it takes the gated upper band out of the input history before any frame analyses it. That material is kept and later added to the output unstretched. I chose this over a transient-preserving phase reset inside the vocoder because phase resets cannot undo smearing that the analysis window has already done.

The hooks inside the engine are simple. In setLayout I give the layer the analysis and synthesis offsets. I reset it together with the frames. It sees the same samples as every writeInput, through copyInputUpTo. It schedules once per frame with the output position and hopRatio, before synthesis. It adds its output per channel before the advance. It then advances by the same run length as the frames.

When the mode switches away from crisp, detection stops, but attacks already taken out still have to be played back. Otherwise their energy would simply vanish. A test should check two things. With no onsets, the output must match smooth mode exactly. With a click train, the output must place sharp onsets at the stretched positions.